The trailing comments on the ValueEffect enumerators sit a few columns further right than the longest entry needs, so the header does not match the layout the project's formatter produces. Running the formatter would reshuffle them and add noise to unrelated work. The header should be brought in line with that layout so formatting stays clean, with no change to what the enum means or how it behaves.

Every ValueEffect enumerator except None has a trailing comment saying which value triggers it, such as "PsMaxspeed <= 0" or "Psdecelerate < 0 or not a number". Those comments are padded out to one shared column, but that column is wider than the longest entry needs. The longest is DecelerationDefeated with its comma, and it is followed by more than the usual two spaces. A formatter aligning trailing comments to the longest entry would pull them all left, so this block does not match what the tool would write. Other files are being reflowed to the same style at the same time, for example long string arguments and one-line helpers like IsHexDigit, so this is probably part of one formatting pass.

I only realign the comments, to two spaces after DecelerationDefeated. I leave the enumerators, their order, their uint8_t base and the wording of every comment untouched, so nothing that maps or prints these values is affected. I considered rewording or shortening the comments instead, but they document the exact trigger conditions, so I keep them as they are. No behavioural test applies. The check is that the formatter leaves this file unchanged afterwards and that the project still builds and its existing tests still pass.